ridertrak accepts command-line input its usage text never mentions. The Qt parser quietly takes its own --help-all, and a lone "--" passes without complaint. Anything outside the documented help and version options should instead fail with the usual usage error and hint, so the program behaves as documented.

Today ReadCommandLine adds only the help and version options. It returns kUsageError only when parser.parse fails. The trouble is that QCommandLineParser recognises some names of its own, such as --help-all, which parse without error even though the program neither lists nor means to offer them. Rather than track every name Qt might add, I collect the names of the two options I registered and reject any name from parser.optionNames() that is not among them. The message names the option and ends with the same "Try 'ridertrak --help'" hint and exit code as a parse failure. A lone "--" is the other gap. It ends the options and yields no positional argument, so it probably slips past any later check on positional arguments.

Since the program takes no arguments, I treat any "--" after the program name as an unexpected argument with its own message. Tests should pin down four things. --help-all and a bare "--" both end in the usage error. The documented help and version forms still work. A genuinely unknown option still gets the parser's own error text.